Errors from the line (TAPI) device come out as specific exception classes only when they pass through the device's own Check. When the same codes are turned into exceptions anywhere else, callers get a generic exception and cannot catch ETapiBusy and the like. The 16-bit-disabled code has no class mapped even in Check. Every such code should raise its own class, keeping the code and its proper text.

Right now TTvxCustomTapiDevice::Check runs its own switch for the device codes before calling CheckException. It covers ecTapiBusy, NotSet, NoSelect, LoadFail, GetAddrFail and Unexpected. It does this only when the code is negative and the component is not loading, and it skips ecTapi16Disabled. raiseForCode, the shared code-to-exception mapper, has no cases for the -13928 to -13934 range, so these codes fall to its default path. The mapping belongs in raiseForCode, so I am dropping the switch from Check. Check then only returns CheckException. I still need to confirm that CheckException reaches raiseForCode and what it does while loading.

These codes keep their texts at resource id equal to the code. So I pass a DirectResource tag, kDirect, to each constructor. The ETapi classes therefore need an overload that takes that tag. The test should call raiseForCode for all seven codes. For each it should check the dynamic class, that ErrorCode equals the code, and that what() returns the exact message.